Editing a COPYDEFINITION paragraph from the paragraphs dialog does nothing today except show a note that the copy definition dialog is not built yet. Copy definitions should open a real edit dialog, so they can be changed like translate, edit and lock paragraphs.

Right now editParagraph switches on the paragraph's kind. For kCopyKind it calls editCopyDefinition, which shows "The copy definition dialog is not built yet" through programMessageBox and returns false. The copy definition dialogs need more than the one paragraph, though. They offer the script's timer, lock, translate and edit paragraphs, so they need the whole ParagraphList. I will add that list as a parameter of editParagraph itself rather than keep a separate copy entry point that takes extra context. That way there is a single dispatch signature. The copy case constructs CopyDefinitionDialog from the list, paragraph, options and parent, and reports whether it was accepted. The stub and its declaration go away.

Every caller has to pass the list. ParagraphsDialog::editSelected passes paragraphs_, and other callers probably need a look. The test should give the copy paragraph a From command. It should set the inactive check in the dialog, press return, and then confirm three things: no message box appears, the line reads "COPYDEFINITION:   B (Inactive)" in place, and the line stays selected. The delete prompt should then quote the updated text.